The books print module still exports two helpers, the list of kind radio ids and the receipt-on-a-chosen-device function, that nothing appears to use anymore. They widen the public surface for no benefit. Remove that dead API so the header lists only the entry points the program really calls.

Today `booksKindIds()` caches `booksPrintDescription().radioIds()` in a static and returns it by reference. `printLoanReceipt(informe)` forwards to `itemprint::printReceipt` with the books description. Both are declared in the header with comments, but I believe no caller remains. `LIIMPRIMIRJUSTIF` already covers the receipt, on the preview through `itemprint::IMPRIMIRJUSTIF`, and the kind order is reachable from the description itself. Dropping them means deleting the definitions and the matching declarations and comments in the header. `printBooks`, `LIIMPRIMIRFICHA2`, `LIIMPRIMIRJUSTIF` and `LIIMPRIMIRJUSTIF2` stay as they are.

I still need to grep the whole project, tests included, for both names. If a caller does exist, it should switch to `booksPrintDescription().radioIds()` or `itemprint::printReceipt` directly rather than keep the wrappers. No new test is needed. A clean build and the existing print tests are the check. Along the same tidy-up, the TFsdi accessors get a TEST_ prefix and the unused AdjClient stub goes.